Today, two reports made in the same minute share one file name, so the second silently overwrites the first page (and its spreadsheet). Each report made in a given minute should keep its own file, so earlier reports are never lost.

At present a report's name is formed once from the minute, e.g. Report_20240307_0905. A report in that minute reuses the name and replaces the earlier page. There is a pause of a second before the replacement, and the spreadsheet keeps the name formed at the start even when the minute turns over. The naming itself is the cause, so I want the report commands to pick a name that is free. They should try the minute's name first, then add the seconds, then a number such as _2 or _3. A name one kind of report has taken must count as taken for the other kinds too, because a spreadsheet report also writes its page.

The HTML writer can still replace a file when it is given an existing path, and that should stay. So the HtmlWriting test keeps its behaviour but gets a new name, plus a comment saying the report commands never pass an existing name. The ReportCommands tests should check three things. The old page is kept and the new files get the name with seconds. The later of two reports in the same second gets a numbered name. The xdg-open calls use the chosen paths.